A WAV file whose audio stops before its header says, for example after an interrupted copy, is refused outright, as if it were not a WAVE file at all. Users lose whatever audio is actually there. They should instead be told the file is cut short and how much is present. They should then be able to open that part, knowing it is not the original file.

Today the WAV chunk walker returns E_FAIL as soon as the data chunk's size exceeds the room left in the file. The import filter turns any parse failure into E_FAIL, so the document treats a damaged file exactly like a foreign format. I want that case to stand apart. In this header I am defining a distinct HRESULT, built from ERROR_HANDLE_EOF, that Open returns for truncated audio. I am also adding a separate ITruncatedFile interface, reached by QueryInterface, with two jobs: GetTruncation reports the declared and present frame counts, and AcceptTruncation lets later Opens take the short file. Keeping this off IImportFilter means existing filters are unaffected and only those that can handle truncation expose it. Acceptance is off by default, so no caller gets partial audio by surprise.

Elsewhere, Parse has to keep both the declared and the present data size. It should return the new code only when at least one whole block is there, and E_FAIL otherwise. The filter has to clamp its frame count to what is present. The document asks the user before opening the rest and then marks itself modified. A test should pin the cut-in-audio case to the new code and check that dataSize is the bytes present and smaller than the declared size. Every other breakage must still give E_FAIL.